When a user picks a file in a save dialog whose path is longer than the editor accepts, the dialog refuses it without telling anyone why. The editor just looks as if nothing happened. The reason should appear on the editor's status line, the same place failed saves are already reported. This covers the file panel's saves and the level editor's saves. A scene that was never saved should say this, rather than say it has no name.

The SceneEditor constructor builds the editor and wires the level editor's host to OpenLevelEditorFile, SaveLevelEditorFile and ShowEditorStatus. The shared file dialogs still have no way to tell the editor why they returned no file. A refused path just looks like a cancel. I want the dialog layer to hold a notice callback. When an editor exists, SceneEditor installs a lambda that forwards the text to editor->ShowStatus, so the refusal shows up where failed saves already show. The callback captures `this`, so the destructor has to clear it with nullptr before teardown. Otherwise a later dialog could call into a dead editor. The lambda also checks editor for null.

There is a second problem: a caller that reports its own failure, such as a scene with no name, must not overwrite the dialog's message. EditorTools therefore counts messages in statusShown, which lets callers see that a dialog already spoke. The test should feed in a path of more than 300 characters. It should check that SaveSceneAs, SaveSceneAndModified and the level editor's saveFile each fail and leave the too-long-path message on the status line, and that the scene's path stays empty.